Several file-reading fuzz harnesses each define their own `Renderer()`: a static, device-less `OmD3D` that is built before the first input, along with the same explanatory comment. These copies can drift apart. Every harness that loads materials or textures should get this renderer from the shared fuzz input helper.

In the scene fuzzer, `Renderer()` is a function-local static `OmD3D` in an anonymous namespace. `LLVMFuzzerInitialize` calls it so the renderer exists before any input, and `Import` uses it. That way leak checks blame an input only for what it creates. At least two other fuzzers carry the same function. One of them has it without the comment, and it also calls `ReleaseAllMaterials` and `ReleaseAllTextures` on it after each input. The shared header, FuzzInput.h, already gathers what the file-reading fuzzers have in common, such as `Quiet()` and `WriteInput`. So the renderer belongs there too.

I'll make it an `inline` function in the `fuzzinput` namespace. The function-local static in an inline function is a single object in each program, so each harness still has one renderer. The comment moves with it, along with the rule to call it from `LLVMFuzzerInitialize`. The header's opening description gains a mention of it. The header now includes `render/OmD3D.h`, so each harness can drop its own include while still naming `OmD3D&`. The scene harness's initializer keeps calling `fuzzinput::Renderer()` first, so the renderer is still built before any input runs. The check is that every harness still builds and runs its existing corpus with the same behaviour.